For units whose load mask has a decimal point but not the stored layout of three whole digits and two decimals (say "###.#" or "##.###"), the load a row keeps is not the number the cell shows. Typing 0805 under "###.#" stores the digits as typed, which later read as 008.05 rather than 080.5. A stored load finer than the cell, such as 080.55, gets overwritten when the user only moves through the cell. The grid and the template should store the number the cell shows. Loads a row cannot hold exactly should be refused with a message that names three whole digits and two decimals.

Today `caricoDaMemorizzare` passes the typed digits through as they are. When the options ask for the display form, it lays them with `FormatByUMMask` under `mascheraCarico`. `cifreCarico` shows a stored load by keeping its last n digits, where n comes from the mask, and pads short loads with zeros in front. That is right for whole masks, for time masks, and for the stored layout "###.##". Under any other mask with one point it is wrong. The cell's digits mean a decimal number in that mask's places, but the row reads them as five digits, three whole and two decimal. A refusal can also fire only in the template, through the `caricoNelFormato` check. Its text quotes `CifreTenute`, which is 5 for any mask with a point, so a user sees "5 cifre" for something that really fails on whole or decimal places.

I want one conversion from cell digits to the stored five, and one back. `modStd::CaricoDaCella` reads the cell's digits into the mask's places. It drops surplus leading zeros from the whole part and surplus trailing zeros from the decimals, then returns the five digits, or nothing when the number needs more than three whole or two decimal digits. `modStd::CaricoNellaCella` lays a stored load into the cell's places. Both leave the canonical "###.##" and non-decimal masks alone, so whole and time units keep behaving as now. I do not patch the existing `FormatByUMMask` path. It formats digits; it does not reinterpret them as a number in other places. Putting the conversion there would also change the template's display form for every unit.

In `applicaCarico` the refusal now covers two cases. One is a load the conversion rejects, in either editor. The other is, as before in the template, a display form whose value differs from the converted load. The message gives "3 cifre intere e 2 decimali" for decimal masks and keeps the `CifreTenute` count otherwise, and the placeholder hint still follows. `caricoDaMemorizzare` converts first, then formats. `cifreCarico` defers to `CaricoNellaCella` for decimal masks. `cifreCampoCarico` reads a non-placeholder load straight into the field's own mask, because the template's field (for example "####.#") has an extra whole place and is not `mascheraCarico`.

Truncation matters. Under "###.#", a stored 080.55 shows as 0805. If the user leaves that untouched, the validation would otherwise store 080.50. So before converting, when the mask is decimal but not "###.##" and the typed text is not empty, I compare the stripped text with `cifreCampoCarico` of the row's current load. If they match, I return with no change. Under "###.##" the cell shows the stored load exactly, so no such guard is needed there. An empty cell still clears the load. Editing to 0806 stores 080.60, the cell's own number.

The grid's `txt_Validate` currently calls `MemorizzaCella` with raw digits. It has to run the same `applicaCarico` on a working copy of the row. On refusal it should set `Cancel` and show the message the way a bad code is refused, leaving the text in place for correction. Otherwise it stores the row and shows the result through `cifreCarico`. Other callers of `cifreCarico` probably benefit too, but they still need a look.

Tests should pin both helpers over several masks: "###.#", "###.##", "##.###", "####.#", "#.##", a time mask and a whole mask. That covers the rejected cases (12345 under "##.###" and "####.#") and the truncated readings back. For `RegoleRiga` under "###.#" they should cover typed, short and cleared loads, the left-as-shown case with both stored spellings, an edited cell, and the template's matching field. The existing overlong P4 case now expects the grid to refuse as well, keeping the load as before, with the new wording.